The engine tests check that captured frames show the slide the clock is on, but nothing checks what a frame looks like during a transition. A cross-fade from one slide to the next should show a real blend, with the earlier slide fading and the later one growing, instead of a jump or a wrong colour. Add an end-to-end check that frames captured at several points of a cross-fade are mixes of the two slides and move steadily towards the second one.

The engine already has a test that captured frames show the clock's slide, using an offscreen OpenGL 3.3 context, a TGLDrawDevice and a TKelDrawController. Transitions are now meant to take their duration and placement from the time line, and slides can be drawn without their background for custom effects. That leaves the whole rendering path through a transition untested at the engine level, so I want a test that drives the engine itself rather than only the producer.

I set up two slides: a red background on the main show (bname=255) and a personal green background on slide two (bname=65280). Slide two has a personal cross-fade (Effect_Class=2, Effect_Type=1) with EffectTime=2000. Slide two starts at 1000, per opt_synchpos1, and opt_synchpos2 is 5000, so the time line probably leaves room for the full 2 s fade. I play to 1500, 2000 and 2500 ms, post kEvCapture, and step until an image arrives. Then I sample the centre pixel on scan line 120 at 160 * 3, where the bytes run blue, green, red. If no context is available, the test skips instead of failing.

The test pins down several things. Red should be near 255·(1−share) and green near 255·share, with a tolerance of 30 because the clock moves in steps. Red plus green should stay within 2 of 255, so the frame is only a blend of the two slides and nothing else leaks in. Red must also drop strictly from one capture to the next. That catches a fade that runs backwards or stalls.